The settings dialog copies the saved settings into its controls in two places: once when it is constructed and again each time it is shown, as two separate copies of the same long list. The early copy matters even when the dialog is never opened, because shut-down saves the callsign, name, address and checkboxes by reading them back from the controls. If someone adds or changes a field in one list and forgets the other, shut-down could quietly save stale or empty values. I want one place that fills these controls, with behaviour unchanged for users.

Right now the TSettingsForm constructor resets CategoryBox and SectionBox to their first items. It then sets DupeTimeBox, CallsignBox (from m_host.myCallsign()), NameBox, AddressBox, the six points boxes, DoublePoints and AutoRST from m_settings. FormShow fills the start and finish pickers and the UTC offset box. It then repeats that same run of controls and finally sets SmoothScrollSelect. The two runs are identical today, but nothing keeps them that way. The construction-time fill is not cosmetic. The program reads these controls directly through callsignText(), nameText(), addressText(), autoRstChecked() and doublePointsChecked(), and shut-down saves from them even when the dialog was never opened.

I'll pull the shared run into one private helper, fillFromSettings(), and call it from both the constructor and FormShow. Calling FormShow from the constructor would also work, but it does more than this: it touches the date and time pickers, the UTC offset from the host's time-zone bias, and the smooth-scrolling checkbox, none of which the constructor sets today. I don't want construction to start doing that. So SmoothScrollSelect stays out of the helper and is set in FormShow right after the helper runs. That keeps the order FormShow had before, with AutoRST, then smooth scrolling. The category and section reset also stays in the constructor only, because FormShow doesn't do it.

While I'm here, the seven read-back accessors are one-line calls on the controls, so I'll define them inline in the header and drop the out-of-line bodies. For that, the header needs the full QCheckBox and QLineEdit includes in place of forward declarations. Anything that includes the header will then pull in those Qt headers, which seems acceptable. The main form's two print paths are being merged into a shared printLog in the same pass. That is separate from this dialog work.

A test should construct the form without showing it and check the read-back values. callsignText() should equal the host callsign, nameText() and addressText() should equal the settings, and autoRstChecked() and doublePointsChecked() should match the flags. It should also change a setting, call FormShow, and confirm the controls, including the smooth-scrolling checkbox, now match the new values.